When the inventory flow hits a database that refuses writes, the login step fails and the error is printed, but the application then goes on as if nothing final had happened. Once the error closes the frame, the run should end with a failing status exactly once, so that scripts and operators see a definite failure rather than a process that lingers or exits cleanly.

Today a write-refusing database (a read-only transaction, for example) makes runFlow() return false. Steps record "start" then "login FAILED", and stderr carries the "a database error was reported" text. Nothing ends the run after the frame closes on that error. I want the closing notice to halt the application with a failing status. That has to go through a replaceable halt hook under rt, not a direct exit, so tests can observe it without the process dying. Calling exit straight from the error handler would be simpler, but it would kill the test binary and could not be counted.

Because the notice probably keeps "already closed" state for the life of the process, an earlier test's closure could suppress the halt in a later one. So SetUp must reset that state through ClosingAfterError::reset(). In the read-only test I install a counting handler around runFlow(), then put back a handler that calls ADD_FAILURE for "the application was halted", so any stray halt outside that window shows up as a failure. The test should pin exactly one halt, neither zero nor a repeat, while the existing step and message checks stay unchanged. Whether other tests need the guarding handler installed by default still needs a look.